The viewer-window tests only ever run the program as an X client of the test's Xvfb server. The only way to put it under a Wayland compositor today is for a single test to ask for a Weston session. Now that the program draws its own Wayland window, the whole suite should be able to run under a nested compositor (weston, sway or mutter), chosen by the VELMO_TEST_COMPOSITOR environment variable. Such compositors may run their clients under a separate account, so the program under test has to be something that account can actually execute.

Today VelmoSession takes its compositor as a `WestonServer*`, set per test through the options. The options struct and the header are moving to the general `testkit::NestedCompositor`. With a compositor, the program runs with DISPLAY unset, and its window is found inside the compositor's output window. `ViewerWindowTest::SetUpTestSuite` starts only the Xvfb server and never a compositor, so every suite test runs on X. I want the suite fixture to start one compositor per suite when VELMO_TEST_COMPOSITOR names one. I'll use `testkit::StartCompositor(name, display_, 1280, 960)` and keep the raw pointer beside the other statics. `Start` then injects it into every session's options, so no test needs rewriting.

The harder part is the account. A nested compositor may expose a `ClientUser()`, meaning its clients run as a different uid and gid. The built binary probably lives somewhere that account cannot read or execute. Rather than loosening permissions on the build tree, I copy the binary into the compositor's `ClientFolder()`. I make the copy readable and executable by group and others, chown it to the client user, and run that copy. The copy happens once per compositor: if it already exists it is reused. That matters because the compositor lives for the whole suite while sessions come and go. When there is no client user, the program's own path is used as before. An explicit `options.binary` goes through the same route, so a test's alternate binary also gets copied. The `exists` check is keyed by filename, so two different binaries with the same name would collide. That is probably acceptable for now, but it is worth noting. A failed chown throws instead of leaving a copy the client cannot run.

`ChildProcess::Options` also has to carry the user, so the child actually drops to that uid and gid. I pass `ClientUser()` when there is a compositor and `std::nullopt` otherwise, with `false` in the slot before it. I still need to confirm in ChildProcess what that field is and what it defaults to.

Teardown order matters. The compositor is deleted after the X client but before the X server, because it is nested in that server. Its pointer is reset like the others. A test run with VELMO_TEST_COMPOSITOR set to each supported compositor should show the same window behaviour as on plain X. That includes the case where the compositor has a separate client account, which exercises the copy-and-chown path and its reuse across sessions.